The notes store publishes its whole state on "store:notes" after every change, including a one-field edit. Subscribers then have to re-diff the full list each time. The tasks and tags stores are moving to the shared change-event form: one record upserted or removed, a reset after a fetch, and status updates on their own. Notes should use the same form. When the signed-in user signs out or changes, the store should also drop the previous user's notes from memory and announce the empty state, rather than keep showing them.

Today every mutation in the notes store calls publish(). That sends state() as the single "store:notes" payload, so a loading flag flip, an error, a fetch and a one-note edit all look the same to listeners. replace_in_list only overwrites a note already in notes_. There is no helper to add or remove a note, so those paths probably touch notes_ directly and then publish. Nothing clears notes_ when the session ends.

I'll follow what TasksStore does. The store gets a store::StoreEvents member built from ctx.events("notes"). List edits go through replace_in_list, add_to_list and remove_from_list, which delegate to the events object, so the list and its event change together and no call site can forget to announce. publish() splits in two. publish_reset sends the full state and runs after fetches and pull_all. publish_status sends only loading and error, for fail() and the offline early return. A public clear(), registered through on_session_end, empties the list, loading and error and sends the reset.

remote_write gains an embed flag. On success the local copy and the removal of its queue entry commit together, and only then is the embedding requested. On any failure the entry written with the record stays queued. That covers signing out meanwhile, another user signing in, a refusal or a network error. A send_in_background wrapper lets callers fire and forget. Every caller of remote_write and publish needs updating.

Tests should check these things. An update emits exactly one upsert and a delete a removal by id. A fetch emits a reset. A failure emits status only. Ending the session yields an empty reset. A failed write leaves its queue entry in place.